The maker's web address and manuals address are fixed in the source, pointing at a placeholder site. Every build ships that address, and the "visit web site" link opens it even when no real site exists. The address should come from the build, set through TARVELIN_WEB_ADDRESS. A build that names no site should open nothing, and the manuals address should follow from whatever site is named. Separately, when a document is exported, the toolbar should be able to tell the user where it was written, as a short, readable path.

Today two constants hold a placeholder web address and a manuals address, and MakerWebAddress and MakerManualsAddress return them. OpenMakerWebSite always opens the web address through OpenDocument. Because the addresses are hard-wired, a build cannot name its own site or leave the site out. I want the site to come from a single build definition, defaulting to empty, and I want MakerWebAddress to return it with surrounding spaces trimmed. Rather than keep a second constant for the manuals, MakerManualsAddress takes the site and appends the manuals folder. It adds a slash only when the site lacks one, so a site given with or without a trailing slash gives the same result. An empty site gives an empty manuals address, so no half-formed link appears.

OpenMakerWebSite reads the address from Services instead of calling MakerWebAddress directly, so tests can set it, and it does nothing when the address is empty. Whatever fills services.webAddress at startup still needs a look; probably it is MakerWebAddress. Callers of the old no-argument MakerManualsAddress also have to pass the site.

For the export message, I want to turn a path into display form: cleaned, with native separators, and with the home folder shortened to a tilde. The match has to be the whole home path or the home path followed by a separator, so that a sibling folder whose name merely starts with the home folder's name is not shortened. I skip the shortening when the home path is a single character, so a root home does not collapse every path. The message prefixes this form with "Written to ". Tests should pin down several cases: with no site, the link opens nothing and the manuals address is empty. With a site set, that site is opened. The manuals address is joined correctly with and without a slash. The export note reads "Written to " followed by the display path.